The virtual bus's real-time loop currently runs only half of an isochronous transfer's 16 frames on each wake. As a result, transfers never complete within a single wake the way they would on a real host controller. Change the pacing so that each wake finishes a whole transfer.

RealTimeLoop runs a batch of frames and then sleeps on mStopSignal until the wall-clock deadline start + (mFramesRun + kFramesPerWake) milliseconds, or until mStopping is set. kFramesPerWake is 8. The comment above the wait says isochronous transfers span 16 frames, so every transfer is split across two wakes, and one wake always ends with a half-finished transfer. A host controller hands back a completed transfer on each interval. I set kFramesPerWake to 16 so that one wake covers exactly one transfer's span, and I reword the comment to explain that choice.

The alternative is to wake on every frame. That gives the finest timing, but as the comment notes it only costs time. The stop path is unaffected: the predicate still returns as soon as mStopping is set. The deadline formula stays the same, so the pacing over wall-clock time stays at one frame per millisecond; only the batch size changes. If a transfer starts partway through a batch it probably still straddles two wakes, and I still need to check that transfers start aligned with the batches. A test should confirm that an isochronous transfer completes within a single wake and that stopping still interrupts the wait promptly.